In the demo, the launch-at-login switch is held, and the explanation below it only says that the demo leaves launch at login to the user's own account. That doesn't say what is left alone. The reason should say plainly that the demo neither adds nor removes the start-up entry, and it should name the folder where that entry lives. Then a user can see for themselves that their own setup is untouched.

refreshLaunchAtLogin sets the switch state from m_view.loginItem(). When appState().isDemonstration() is true, it sets a fixed disabled reason; otherwise it sets an empty string. The fixed sentence names no location, so a user who worries about their autostart has nothing to check. I'll extend the sentence to say the demo neither adds nor removes the entry in %1. I'll fill %1 from AutostartEntry::folderPath(), passed through AccessSteps::displayPath, rather than hard-coding a path. That way the text follows whatever folder the platform code really uses, and it is shown in the same form as other user-facing paths. This needs the two platform includes. The non-demo branch stays empty.

The test comparing the reason text has to build the same string from the same two calls. It also gains an include. A further case is worth pinning: an entry that points to a Velmo no longer there gives the unavailable state. In the demo, only the reason should show then, with the explanation and the open-login-items button hidden.